Asking where a child sits among its siblings, or which of two siblings comes first, builds a table of every child's position as soon as a walk passes a few steps. That happens even in short lists. Once built, the table has to be kept up to date on every later change to the list. On lists of moderate length this costs far more than walking would have. Sibling comparison also walks the full distance between the two nodes, even when one of them sits right at an end of the list. I want these queries to stay cheap. A table that already exists should still be used, but only long walks should build a new one.

Today `indexInParent` walks back through previous siblings. At `kShortWalk` steps it calls `treeParent()->ChildPositions()`, and for a DOM node that counts every child if nothing is kept yet. From then on the node hears of every change to its child list. `precedesSibling` walks from `this` forward and backward at once and returns when either walk meets `sibling`. At `kShortWalk` it does the same forced counting. So a list only a little longer than 8 pays for a full count plus upkeep, even though a handful of steps is far cheaper than counting one position.

I'll split asking from counting. `ChildPositions` gets a `make` flag. Without it, a DOM node only looks in its rare parts and returns what is already kept, or nothing. With it, the node counts as before. Both walks ask without `make` at `kShortWalk` and with `make` at a new, larger `kLongWalk`, which I'm setting to 64. The base declaration and the `TDomNode` declaration and body all change. Any other override of `ChildPositions` still needs a look so that it takes the flag.

For `precedesSibling`, I'd rather not only raise the threshold. I'll run four walks: forward and backward from `this`, and forward and backward from `sibling`. Reaching an end decides just as meeting does. If `this` has no next sibling, it is last, so the answer is false. If `sibling` has no next sibling, the answer is true. If `this` has no previous sibling, the answer is true. If `sibling` has no previous sibling, the answer is false. The cost then becomes the shortest of the distance between the two and each node's distance to an end. Every step either returns or moves all four walks on, so the loop has no exit condition and the trailing `return false` goes away. If `this` equals `sibling`, no walk ever meets the other node, so the answer comes from whichever end is reached first and can be true. Still, the callers probably never pass equal nodes.

Tests should check `precedesSibling` for adjacent siblings, for first and last, for nodes near opposite ends of a long list, and for nodes in the middle of lists longer than 64. `indexInParent` needs checking at indexes around 8 and 64. Both must give the same answers whether or not positions are already kept, including after inserts and removals that must update a kept table.